When the English language module is loaded or the language is switched, the main window keeps its Russian texts. The page tabs, the menus and their actions, the toolbar command texts, the toolbar and parameter dock titles, and the window title all stay as they were built at startup, so only a restart shows the new language. Every visible text should change at once when a translation is installed or removed. The window title should follow the language switch. Switching back to Russian should restore the original texts.

Today TfmMain builds its texts once. CreateMenus, the dock, the pages and the toolbars call tr() while the window is being built, and the result is copied into the widgets. Nothing runs those calls again. Installing a QTranslator afterwards changes what tr() returns but leaves every widget with its old Russian string. The window title is a separate case. It seems to come from the application's own text table rather than from the Qt translator, so it also needs the language switch to fire before it changes.

I plan one method, RetranslateUi, that sets every text again, and I will call it from two places. The first is changeEvent. Qt posts a LanguageChange event to widgets when a translator is installed or removed. The second is the LanguageChanged signal of TLanguageSwitch, connected in the constructor, so the title is rebuilt from the text table. I could rebuild the whole window instead, but that throws away the page state, the dock layout and the port selection, and it needs a reparenting dance. Keeping a member pointer for every menu and action would also work, but it clutters the class. I prefer to give the menus object names (mnuEdit, mnuCOMParam, mnuHelp, mnuAbout) and look them up by name. The caption label that MenuControl builds next to each embedded control gets the control's name plus "Label", so it can be found and re-translated too.

There are some edge cases. The LanguageChange event is posted, not delivered right away, so the texts change only after the event loop runs. The title contains the version, so it must be rebuilt in full rather than patched. Removing the translator and switching back to lRus has to give back exactly the Russian strings. The tab of the schema page is not at a fixed index, so the test should look it up with indexOf. The test also needs the path to a compiled English module in TARVEL_TEST_LANGUAGE_MODULE, which the build probably has to define.

Beyond the test, the window's header needs the changeEvent override and the RetranslateUi declaration. The method itself probably goes into its own texts source file. The English module needs entries for every string the test checks.

The test should start with fresh preferences, so the window opens in Russian: the first tab reads "Установки" and the title starts with "Настройка Tarvel". After the module is installed and events are processed, it should check "Settings", "Diagram", "Write to device", "Save project", "Exchange", "Current parameters", and the settings bar title. After SetLanguage(lEng, false), the title should start with "Tarvel setup " followed by the version. Finally it removes the module, switches back to lRus, and checks that the Russian tab, action and title texts return.